Short names in a list file, their [Directories] ROM names and their [Merged] parents in the .MRG file are used without checking. They end up after a folder in the launch's clean-up lines ("deltree /y" + folder + name). A name like "..", "*", "a\..\.." or "D:\" could therefore delete data outside the game's folder. Such names should be ignored or the game skipped.

Right now GameDirectoryName and ParentName only fall back to the short name when the looked-up value is empty, so any non-empty text is passed on. CollectGameNames and ResolveGameNames likewise only reject an empty short name. These names are joined onto a folder in clean-up commands, so one that holds dots only, a separator, a drive colon, wildcards, quotes or control characters can point outside that folder or match many files. I want one shared check in DosPath: a name is acceptable when it is not empty, not made of dots alone, and has no character below 0x20, no 0x7F and none of \ / : * ? " < > |. I prefer an allow-one-component rule like this over cleaning names up, because a changed name would point at a different game.

Several places need it. CollectGameNames drops such lines. ResolveGameNames returns nothing when the short name, its [Directories] value or its [Merged] value is non-empty and fails the check. The two lookup helpers treat a failing value as absent and return the plain name. The header comments should say this. Tests should cover a set of good and bad names for the check itself. They should also cover skipped list lines, resolution failing for ".." and "..\.." values while "pacman=pacroms" still resolves, and the lookups falling back to the short name.